The phase portrait draws only the simulated trajectory, so it cannot be checked against the theory. When the exported portrait is drawn, users want two optional extras. The first marks the equilibrium point with lines through it across the quadrant. The second draws the exact closed orbit that passes through the starting point. Both must stay inside the picture. Today the axes are scaled only to the trajectory's own peaks, so an equilibrium or orbit reaching beyond the numerical path would fall off the edge. With nothing requested, the portrait should look as it does now.

Right now PhasePlotter::draw finds xPeak and yPeak as the largest values of the x and y series. It divides the area's width and height by them to get the scales, and maps each sample through px and py before joining consecutive points with lines. Nothing outside the trajectory influences the scale or gets drawn. To show the equilibrium and an exact orbit, I pass an Overlay into draw: an optional equilibrium pair plus orbitX/orbitY vectors. The exporter fills these only when the user asks for nullclines or the exact orbit, and only where they are defined.

The scaling has to account for the overlay before the scales are computed. I widen xPeak and yPeak with the absolute equilibrium coordinates and with the largest orbit values. I take the orbit length as the minimum of the two vector sizes, so a mismatched pair cannot read past either one. An empty orbit should give a count of zero. I still need to check that largest on zero elements returns something that leaves the peaks unchanged. Instead of duplicating the coordinate maths, I factor out sx and sy, which map a raw value, and rebuild px and py on top of them. This keeps the overlay and the trajectory on exactly the same transform. The nullclines run from zero to the peak across the quadrant where populations live, not across the whole area. I mark the equilibrium itself with a cross sized by StartMark. Both overlays are drawn before the trajectory so the numerical path stays on top. Each uses its own colour, NullclineColour or OrbitColour.

The draw signature changes, so every caller must now pass an Overlay. The export's portrait lambda is one of them, and the window probably is too. Tests should pin a few things. An empty overlay must leave the output unchanged. An equilibrium beyond the trajectory's peak must enlarge the scale so the cross lands inside the area. An orbit with unequal x and y lengths must draw only the common prefix.